The CLI compares trees by time and size only. A NOVĚJŠÍ pair may have identical bytes and only a different timestamp, which makes noise in the lists. A pair that time and size call equal may still differ in content, and nothing reports it. Users want an opt-in check of file contents for both cases. The command line should accept it, and the help should say how it affects the exit status.

Right now parsujVolby registers only the comparison options, the ini options, the leftover options and the help option. After the leftovers are read it returns the filled VolbyCli. The help text says the exit status is 0 when nothing is found, 1 when differences are listed and 2 on error. I want the byte-verification switches to live with their own logic in the overeni_cli unit. That unit gives me a list of options, volbyOvereni, and a loader, nactiOvereni, that sets VolbyCli::overeni. This keeps the parser file to three lines of wiring and avoids adding two more fields to the Definice struct. nactiOvereni cannot fail, so it needs no error path. It runs after the other loaders, just before the return. If both switches are given, --verify-equal wins.

The exit-status sentence in the description has to change. With --verify-equal, status 1 also covers pairs whose bytes differ. Main already computes that from pocetPolozek and lisiSe. Tests should check three things. Parsing --verify-content gives Novejsi. --verify-equal, alone or together with --verify-content, gives IShodne. No switch leaves the value at Zadne. The help output should list both options.